The screenshot tool's pictures depend on whatever settings file an earlier run left behind, and the bar shot is taken on whatever page happens to be showing. The pictures should always show a clean first run, with the bar chart on screen for the bars shot.

Today the tool builds a default TForm1, so the form probably reads and writes its ini wherever it normally does. Settings saved by an earlier run, or by a real user, then carry into the shots, and the pictures change from machine to machine. I want the form to get an explicit ini path under the output directory, at dir + "/AppData/Nubrix.ini". I delete that file before building the form, so each run starts fresh. The constructor that takes a parent and a path still needs checking to confirm it accepts the std::string I pass. If the file is absent, QFile::remove just returns false, which is fine.

After the scan, the form may have switched pages, or the restored state may have picked one. So I call form.ShowPage(0) before shooting window-bars.png, rather than trusting the current index. The pie shot still sets index 1 through Pages(). A good test is two runs in a row producing identical pictures, with the bars on screen in window-bars.png.